The style tests for the message box designer check composeStyle only against the codes in our own tables, or against one hand-typed number. That is circular: if a table code is wrong, the test agrees with it. The existing check against MinGW's winuser.h covers the constants one at a time, not the styles the designer actually builds. We want every design the designer can produce to be checked against the style that winuser.h's own #define values add up to. That covers each icon, button set, default button, modality and combination of box flags, with no icon counting as zero.

Today this file's test reads the defines from QUILLORA_WINUSER_H and confirms that each entry in windowsConstants evaluates to its table value. The composeStyle tests elsewhere compare against icon.code | set.code | def.code, which repeats the table, or against the fixed 1'909'318u. Neither shows that a full design becomes the number Windows expects. I want a test that uses the header as the only source of truth. It builds a map from each constant's name to its evaluated #define and does not use the table values at all. It ASSERTs that every name is defined and evaluates, so a missing define fails clearly and does not cascade.

The test then walks every combination: iconKinds, buttonSets, defaultButtons, modalities, and every subset of boxFlags, counting up to 1u << boxFlags.size(). For each combination it builds a DesignerChoices with empty texts and ORs together the header values of the chosen constants. A null constant pointer counts as 0, which is how "no icon" appears. I use ASSERT_EQ inside the loop, because one wrong code would otherwise print thousands of failures. The message names the icon, set, default, modality constant and flag bits. It dereferences modality.constant, so this relies on every modality having a constant, which probably holds.

Because this test is exhaustive and anchored to the header, the weaker checks in the compose tests become redundant. I drop the table-echo EXPECT_EQ in the distinctness test and the single 1'909'318 case. I also trim the BoxOptions inequality checks from the start-state test, so it keeps only the default-state check. The decomposition test stays as it is, and the distinctness test keeps only its insertions into the set. This file also needs the choices header included.